The cash income/expense dialog, like many of its neighbours, checks its required inputs by hand: a separate warning and focus call for the name and for the amount, plus its own copy of the "您好" greeting. These copies drift apart across dialogs. I want one shared way to check required fields, so every dialog warns and focuses the same way, while this dialog keeps its current messages and rules.

Right now SpeedButton1Click builds a local "您好" string. It then trims ComboBox1's text and, if that is empty, warns "请输入收支名称" and focuses the combo box. Next it trims Edit2's text and, if that is empty or exactly "0", warns "请输入收支金额" and focuses Edit2. The same pattern appears in the quick-consumption, points-change, reward/penalty and shift-handover dialogs, each with small differences. So I am moving all of them onto a shared required-inputs kit in one sweep, and I am using the greeting constant from texts.h in place of the local literal.

For this dialog the amount check needs a variant that also rejects "0", not only an empty field. Both fields stay trimmed. The order matters: the name is checked first, so only the first failing field gets the warning and the focus. The trimmed name and amount are still read afterwards, because the posting uses them. Some other dialogs test text untrimmed, so the shared entry has to let a caller switch trimming off. A test should cover three cases: an empty name focuses ComboBox1, an amount of "0" or blanks focuses Edit2, and valid input goes on to the income/expense question.